Speed buttons do not show their state clearly in every application style. Hovering, holding the mouse down, and a toggle button that stays down can look almost the same as a plain button, or the same as each other, so the user cannot tell what the button is doing. In every style the button should show each of these states plainly: hot, held and down, and also down while hovered. This needs a test that runs through all the styles and checks that each state stands out clearly enough from the others.

The speed button tests already check a few looks, such as the grey style matching the platform's flat button. No test yet goes through every style from TStyleManager::styleNames() and checks that a TPngSpeedButton's states are told apart on screen. Some styles probably paint hover or pressed so faintly that a user sees little change, so I want to pin down a visible difference in each style and not only a difference in pixel values.

An exact pixel compare would pass even when a change is nearly invisible. So I measure contrast instead. I use the contrastRatio helper from the shared test support and compare two grabs of the same parent widget pixel by pixel. I keep the largest ratio, because one state only needs to stand out clearly somewhere on the button. The glyph is a solid reddish 16×16 image, so the glyph itself gives no state cue, and the parent is a plain 40×40 widget. I go through the states in order: normal; hot after enter; held after mousePress at the centre; then release and leave; then down, using SetGroupIndex(1) and SetDown(true) so it acts as a toggle; and last, enter again for down-and-hot. Each picture is a grab of the parent.

Hover can fairly be a lighter cue than the others, so I require at least 1.3 between hot and normal. Held must differ from normal and from hot by at least 1.5. Down must differ from normal, and down-hot from hot, by the same 1.5. Each failure message carries the style name, so a weak style is easy to find. This test probably shows that the painting code for some styles needs stronger hover, pressed or down fills. The painting work is separate from the test itself, and I still need to check which styles fall short.